The number formatter for the traced-path JSON and SVG writes large whole numbers with an exponent: a coordinate of 10^21 comes out as "1e+21" and not as plain digits. Whole numbers should print in plain digits at any magnitude up to the largest double, and fractions should keep their shortest round-trip form. The output file should also only build text, with file writing kept elsewhere. Separately, a --degrees value so large that converting it to radians stops being a finite number should be rejected, with a message giving the limit.

FormatNumber now returns "null" for NaN or infinity and otherwise calls std::to_chars in its default shortest form into a 32-byte buffer. The shortest form picks scientific notation whenever that is shorter, so whole values such as 1e21 come out as "1e+21", even though the header comment lists "200" as plain. Consumers reading coordinates or counts probably expect plain digits for whole numbers, and the mixed form is hard to diff and to check by eye.

I'll branch on whether the value is whole, which means value == std::trunc(value). Whole values go through std::chars_format::fixed with no precision, which still gives a round-trip result, only spelled without an exponent. Everything else keeps the shortest form, so 1e-07 and -0.5 stay as they are. Using fixed for all values would be wrong, because a tiny fraction such as 1e-300 would become hundreds of characters of zeros. The cost of the whole-number branch is space: the largest double has 309 integer digits, plus a sign, so 32 bytes no longer fits. I'll add a kNumberRoom constant of 400 with a comment citing DBL_MAX. NaN and infinity never reach the trunc comparison because the isfinite check comes first. Negative zero satisfies the comparison and goes through fixed, and it should still print as "-0". I'll update the header comment so it describes both branches and gives examples.

The file also holds WriteOutput, which does the atomic write through mkstemp, fchmod, fsync and rename, and that is why it pulls in fcntl, unistd, cerrno, cstring and cstdio. I'll move that function into its own unit. That leaves this file building text only, so those includes, kNewFileMode, WriteAll and Failure go away here. The caller then needs to include the new header. Any other users of WriteOutput, such as tests or build rules, still need a look so they link against the new place.

The degrees option has a related problem. ParseFinite accepts any finite degrees value, but multiplying by kPi before dividing by kDegreesPerHalfTurn overflows once the value passes about 5.7e307, so options.angle could become infinite. I'll also require the converted product to be finite, and I'll extend the error text to "a finite number of degrees, within 5.7e307 either way" so the user knows the limit.

Tests should pin down these outputs. FormatNumber(1e21) should give "1000000000000000000000", FormatNumber(-1e6) should give "-1000000", and 200 should stay "200". DBL_MAX should give 309 digits and -DBL_MAX 310 characters, with no truncation. 1e-7 should still give "1e-07", -0.5 should stay "-0.5", and NaN should print as "null". On the options side, --degrees 1e308 should be rejected with the new message, and an ordinary value such as 90 should still be accepted.